When text is dropped onto a numeric edit field that does not have focus, for example dragged in from another program, the drop is pasted in with the old value left in the field. It should replace the value, the same way clicking into the field and pressing Ctrl+V does.

Right now TSaNumEdit::dropEvent rejects the drop if the field is read-only or nothing usable was dropped. Otherwise it calls model_.endTyping() and then pasteText() with the dropped text. The comment above it already says the field should be entered as a click enters it, with its whole value selected. That only happens if the field already has focus. On a drag from another program our window stays inactive and focus arrives later, so at drop time the field has not been entered. The paste then lands in the old value instead of replacing it.

I record hasFocus() before anything else, because waiting for focus to come in is not reliable here. If the field was unfocused, I call model_.enter() and then selectAll() when autoSelect_ is set, which matches what a click does. Dropping into a field that already has focus should keep today's behaviour and go through pasteText() as before. Tests should cover a drop onto an unfocused field, checking that the whole value is replaced when auto-select is on. They should also cover a drop onto a focused field, where the caret position is kept, and a read-only field, where the drop is still ignored.